Saving over a file that the user has made read-only currently succeeds whenever the containing folder is writable: the file is silently replaced with a new, writable one. That discards a deliberate choice the user made to protect the file. Saving should instead refuse and report "Permission denied", just as it already does when both the folder and the file are read-only. A read-only file in a read-only folder, and a writable file in a read-only folder, should keep behaving as they do now. The tests should cover the new read-only-file case, including when they run as root.

Today `Write` saves atomically. It creates a temporary next to the target with `mkostemp` and then replaces the target with it. Only when `mkostemp` fails with EACCES or EPERM does it look at the target itself. It then calls `::access(target, W_OK)` and falls back to `writeInPlace` if the file is writable. So the file's own permission bits count only when the folder is locked. A 0444 file in a 0755 folder passes straight through the temporary-file path and is replaced. The test table has no row for that case, which is why nothing caught it.

I will check writability up front. If the target exists and `access(W_OK)` fails, `Write` returns `systemReason(errno)` before any temporary is created, which gives "Permission denied". After that check, a permission failure from `mkostemp` on an existing file can only mean the folder is locked while the file is writable. The fallback condition therefore drops its own `access` call and goes to `writeInPlace` directly. I prefer this to checking only inside the failure branch because the whole point is to stop the success path. It also keeps the rule in one place: a read-only file is never written, whatever the folder allows.

In the test, I add a `ReadOnlyFile` target just before `ReadOnlyFolder` in the enum. That ordering matters, because `readOnlyFolder` is computed as `target >= Target::ReadOnlyFolder` and `keep` as a `>=` comparison too. `readOnlyFolder` must stay false for the new target, while `keep` has to widen to `>= Target::ReadOnlyFile` so the existing file isn't removed. The chmod step needs to cover both groups. For the file, 0666 applies only to `ReadOnlyFolder` and `FullDiskInPlace`, which reproduces the old outcome, where every folder-locked case except `ReadOnlyFolderAndFile` got 0666. Everything else gets 0444. The folder gets 0555 when `readOnlyFolder` holds and 0755 otherwise.

Root is the edge case. `access` returns success for root regardless of mode bits, so run as root the new row would save and fail the expectation. The existing remedy for read-only folders is to chown the file to 65534 and run the save through `runUnprivileged`. I extend `asOtherUser` to include `ReadOnlyFile` and compute it early, next to the other flags, because the chown now depends on it. Since `asOtherUser` already implies root, the chown no longer needs the `!isRoot() ||` guard. For a non-root run nothing is chowned, and the 0444 mode alone makes `access` fail for the owner.

The test should pin down several things. A read-only file in a writable folder reports "Permission denied". A writable file in a read-only folder still saves with an empty reason. A read-only file in a read-only folder still reports "Permission denied". The full-disk in-place case keeps its 0666 file. Any other callers that relied on overwriting read-only files still need a look, though probably none intend to.